The local HTTP service ties up a worker thread for the whole life of each connection. That includes keep-alive connections sitting idle and clients that are slow to send their request head. With a fixed pool, a handful of idle or trickling clients can starve real requests. Streamed answers make it worse, because they hold a worker for minutes. I want workers to be held only while a request is actually being answered. Pipelined and kept-alive requests must still work in order. Every request should also have to carry this run's access token. Callers can stop the service cleanly.

Right now the header wraps a plain httplib::Server. It installs a ThreadPool through new_task_queue, and httplib's own accept loop hands each accepted socket to a worker, which keeps it until the connection closes. The pool is sized at 64 threads and keep-alive is cut to 2 seconds just to free workers quickly. That is a workaround and not a fix. The only shutdown path is reaching in through server() and calling stop() on the raw httplib object.

I want the service to own its sockets. A ConnectionReactor thread will hold every connection that is idle or still sending its head, and it passes a connection to the worker pool only once a request is ready. serve() will then run httplib's parsing and writing through a RequestServer, and afterwards give the connection back to the reactor. Because of that ordering, the destructor has to call stop() and then shut the workers down before the reactor goes away. I considered simply enlarging httplib's pool, but it still pins a thread per connection. With idle holding moved out of the workers, I can raise the keep-alive timeout to 5 seconds and the pool to 128, which leaves room for streams. server() stops being public, so a stop() method and access_token() take its place, and the in-process test helper has to switch over to both.

Some edge cases need care. Pipelined requests already buffered on a connection must be answered in order before it goes back to the reactor. Heads that grow past the reactor's size limit, and clients that stay silent, must be dropped without ever taking a worker. Tests should pin down several things: that three pipelined requests come back in order with 200s and the connection stays usable, that many requests can go over one kept-alive client, and how slow or silent clients are handled.